When a section body item is passed on the command line without an "=" (for example "noequals" after "--section s"), the sender does not reject it with a clear message about the expected form. Such an item should be refused, with an error mentioning NAME=VALUE, and nothing should be sent. Also, a class of three dot-separated parts and a completely empty raw file are no longer treated as invalid input. The list of invalid invocations needs to reflect these rules.

The data-driven test feeding refusesWhatIsNoValidXapAndSendsNothing lists argument sets the tool must reject, each with a fragment expected in the error output. Today it includes "class of three parts" (Homeseer.Event.x, expecting "two parts") and "empty raw file" (a zero-byte file written in initTestCase, expecting "empty"). It has no case for a body item lacking "=". Such an item should not be silently accepted or turned into an oddly formed line, so I add a row with "--class a.b --section s noequals" and expect "NAME=VALUE" in the message. The test should pin down both the refusal and that nothing reaches m_receiver.

Because three-part classes and a zero-byte raw file are no longer refused, those rows have to go, or the test would fail. The "empty" file existed only for that row, so initTestCase stops writing it. The one-part class row stays and still expects "two parts", so the lower bound on class parts remains. The "raw file of blanks" row also stays and expects "empty", so whitespace-only raw input is still refused. The tool's handling of a zero-byte file therefore has to be checked separately from the blank-only case.

I drop these rows instead of changing their expected messages because the behaviour itself changes; these inputs are not rejected with a different error. The positive side of both relaxations probably deserves coverage in the sending tests, which still need a look. The argument parser also needs to check that each body item has an "=". That check probably belongs where body items are split, so that an item with an empty value after "=" is still allowed.